The gap to the leader can come out negative. This happens when a car crossing the line still has more of its turn left than the leader has turns on its current lap, so the car looks ahead of the leader. Such a car should show as level, a gap of zero, never ahead.

Today GapToLeader sets interval to (x + g_CarLapTurns[ref] - rest) * 4.5 in two cases. One is when any car has finished. The other is when the car is not the reference car and x + g_CarLapTurns[car] exceeds g_CarLapTurns[ref]. In every other case interval is 0. The term rest is g_MovesLeft divided by the per-turn distance, which comes from the car's speed and g_BonusSpaces. Nothing keeps rest below x + g_CarLapTurns[ref]. So when the leader has only a fraction of a turn on its lap and the crossing car has several moves left, the result goes negative.

I could tighten the branch condition to compare against rest. A floor of zero on the final interval is simpler, though, and it covers both branches, including the finished-cars case. Both branches compute the same expression, so I'll fold them into one condition, which doesn't change which cars get a gap. The test extends the existing leader-turns case. It sets car 2 to lap 3, the leader's lap turns to 0.2 and g_MovesLeft to 4. In that setup the raw expression probably goes below zero, so the test checks that interval is exactly 0 and not negative.